The main window can only be driven with the mouse. Its menus have no Alt-letter access, and common commands such as Print Preview, Exit, New Appointment, switching views, Go to Today, stepping back and forward, and Help have no keyboard shortcuts. Where a shortcut is added, it should follow the desktop's own key when the desktop defines one. Separately, a folder row written by another program can hold nonsense. The window should start in sensible defaults rather than in no view. A low window should also never squeeze the shortcut bar's buttons or be overrun by a tall navigator.

Today `createMenus` builds every menu from plain captions, with no "&" marks and no shortcuts. Nothing in the window is reachable from the keyboard except by tabbing. The captions must keep their exact spelling and spacing, because the help pages and other tools name them. So I add mnemonics by inserting "&" only. The spaces and the odd spellings such as "sistem" and "Tehnical" stay as they are. Tests that look entries up by caption then have to strip the "&" before comparing, since `QAction::text()` keeps it.

For shortcuts, I prefer the platform's standard key via `QKeySequence::keyBindings` for Print, Quit, New, Back, Forward and HelpContents. Some platforms return an empty list (Quit is the obvious case), so a small `standardKey` helper falls back to the usual binding: Ctrl+P, Ctrl+Q, Ctrl+N, Alt+Left/Right, F1. Hard-coding those keys everywhere would override a desktop that binds them differently, and that is what I want to avoid. A few commands with no standard key get fixed ones. New Task takes Ctrl+Shift+N, Day/Week/Month take Ctrl+1/2/3, and Go to Today takes Ctrl+T. The top bar's back and forward buttons have no menu entry, so I add Back and Forward to the View menu, calling `stepView(-1)` and `stepView(1)`. A small lambda sets each shortcut and calls `setShortcutVisibleInContextMenu(true)`, so the key shows in the menu even on desktops that hide it by default.

The folder row is the second problem. `folderField` reads Table61 with `asInt`, or returns 0 when the table is closed. `configureWindow` accepts a last view only inside the Day–Month range and otherwise shows no view at all. The navigator height and task pad view are passed through unchecked, and the right pane width is only clamped from below with `std::max`. Another program can write text, NULL or huge numbers into these fields. I move the reading into a shared `FolderFields` unit with `view`, `taskPadView`, `navigatorHeight` and `rightPaneWidth`, each applying its own default. A bad last view then starts the window in the day view. `FolderSwitch` reads fields 7 and 8 with its own `isView` check, so it should use the same unit, and its private field constants other than the id and name can go. `folderField` is then unused here and can be removed. `writeFolderField` still needs `fieldName`.

The navigator height is currently applied directly, as a fixed height. A stored height taller than the window's body pushes everything else out. Like the right pane's width, it should give way. `setNavigatorHeight` now records the stored value and calls `applyNavigatorHeight`, which computes the body height. That is the window height minus the menu bar's and top bar's size hints. It then asks `PaneSizes::shownNavigatorHeight` for what fits above one divider thickness. `resizeEvent` calls it, so the stored height comes back when the window grows, and a shown height of zero hides the navigator.

`applyMinimumSize` uses `SmallestBodyHeight` for the body. The shortcut bar's buttons may need more, and below that their captions run into the next icon. So the body minimum becomes the larger of that constant and the shortcut bar's minimum size hint height.

Tests should pin several things down. Each shortcut should trigger its command, with the shortcut column checked against the platform's binding. The help page should list every shortcut. Bad SQL literals written into the folder row, such as text, NULL and oversized numbers, should yield the defaults, including the day view and the emitted task pad view. A tall stored navigator height should shrink in a low window and return when the window grows. The shortcut bar should fit the smallest allowed window. The help page text itself probably needs updating to list the keys.